The transcoder device dialogs have bare magic numbers scattered through them. These include dialog sizes, password and port field lengths, port limits, a default port, layout stretch factors and column widths, and some are copied between dialogs. This makes the limits hard to read and easy to let drift apart. Each value should be named once, next to what it means, and nothing the user sees should change.

In the restore-default-password dialog, the constructor calls resize(413, 175) and setMaxLength(32) on m_pLineEditPasswordComeback with literal numbers. Nothing says why 32 was picked. The default-password request carries a password of at most 32 characters, so I want that reason to sit beside the value. I'll add a file-local anonymous namespace holding a QSize for the dialog size and a named password length, and include <QSize>. A QSize constexpr reads better than passing two separate ints to resize. That 32 stays local to this dialog, because the other dialogs cap the device password at 16. Folding it into a shared constant would mix up two different limits.

The same cleanup runs across the sibling files. Netinfo and add-transcoder each get their own dialog size. Their port length, maximum port and 16-character password move to shared names, which probably live in DeviceManageDefs.h, so that header needs a check. The manager frame gets named stretch factors and column widths. Behaviour must not change: the size stays 413×175 and the max length stays 32. A simple check that the dialog's line edit reports maxLength 32 would lock that in.